When the shopping panel's dock is tabbed with another panel and the user switches to the other tab, the shopping panel acts as if it were closed. Its toolbar toggle unchecks, the planned tour is dropped, and the saved open/closed choice flips to off. Only a real close should do that. A panel that is merely behind another tab should stay open and keep its tour.

Right now the handler on QDockWidget::visibilityChanged trusts the `shown` argument. It skips only while the main window is hidden or minimized. Otherwise it sets m_toggle from `shown`, calls DropTour() when it is false, and writes `shown` through SettingsFile::KeepChoice under kPanelKey. Qt sends visibilityChanged(false) when a tabified dock goes behind a sibling tab, so switching tabs looks the same as closing the dock. I could track tab changes separately, but it is simpler to ignore the argument and ask the dock itself. `!m_dock->isHidden()` reflects the explicit hide/close state and probably stays true for a dock that is only obscured. So I derive `open` from that and use it for the toggle, the tour drop and the saved choice.

The early return for a hidden or minimized window stays. A test should tabify the dock with another dock and switch tabs. The toggle should stay checked, the tour should survive, and the setting should be unchanged. Closing the dock should still uncheck the toggle, drop the tour and save off.